The simulated instrument can be unplugged, but it can never come back, so there is no way to test a logger that is meant to survive a lost connection and carry on. I want the simulator to be able to return after an unplug, like a real device being plugged in again, with its fault settings cleared. Because it comes back on a fresh pseudo-terminal with a new name, a client needs a stable path that always leads to whichever terminal is current. That path must never briefly disappear.

Today `Instrument::start` does everything in one go. It opens the pseudo-terminal master with `posix_openpt`, grants and unlocks it, looks up its name with `ptsname_r` and opens the slave. It puts the slave in raw mode, then makes the wake pipe and starts the `serve()` thread. It writes straight into `m_master`, `m_slave` and `m_portName` as it goes, and a local `fail` lambda turns `errno` into the error string. If a step fails part-way, the members are left half set and the master descriptor is not closed. That only matters once, at start-up, but it matters more once terminals are opened again and again.

To come back after `unplug()` I need the terminal-opening half on its own, callable from `start` and from a new `replug`. I'll move it into a private `openTerminal` that works on local descriptors. It closes the master on every later failure and assigns `m_portName`, `m_slave` and `m_master` only once all of them are good. The lambda becomes a free `failWith` helper in an anonymous namespace so both paths can use it. `start` becomes `openTerminal` plus the wake pipe and thread.

`replug` first calls `unplug()`, which makes "unplugging first if need be" true. It then joins the old thread if it is joinable, so two `serve()` loops never run at once. Next it clears the fault that caused the unplug: under `m_mutex` it sets `m_faults.unplugAfterRequests` back to -1, since the instrument that returns should be whole. Otherwise it would pull itself out again after the same count. Then it opens a new terminal and starts a new thread. I'll keep the existing wake pipe rather than make another. I still need to check that `serve()` and `unplug()` leave it and `m_stopping` in a state where a fresh `serve()` runs normally.

The new terminal has a different `/dev/pts` name, so a logger started with the old port name can't find it. I'll add `setLink(path)`, which stores `m_linkPath` and makes a symbolic link to the current terminal, and `replug` will redo the link after opening. The obvious approach is to unlink the path and create it again. That leaves a moment when the path is missing, and a reconnecting client polling it could see "no such file" and give up or report wrongly. So `relink` creates the symlink at `path + ".new"`, after first removing any stale `.new` left over, and renames it over the real path. `rename` replaces the old link in one step, so the path always exists. It returns false if either call fails. `replug` reports that as a "link" error through `failWith`, so the message takes its text from whatever `errno` says.

The header needs the declarations for `replug`, `setLink`, `openTerminal` and `relink`, plus the `m_linkPath` member. I'll include `QFile` here for `encodeName`, which turns both the link path and the port name into local 8-bit paths.

The tests should run the logger against the link path and unplug the instrument mid-log. With `--reconnect` they should replug it and check that rows stop, stderr says the connection was lost, and readings resume on schedule once it is back. Without `--reconnect`, the run should end with status 4 as before. Separately, the link should resolve to the new port name after a replug, and an instrument set to unplug after some requests should keep answering past that count once it is replugged.